A template's text line can evaluate to an enormous string. Today the whole string is measured and drawn, even though almost all of it falls far off the page. That can stall the painter, and the job's memory goes uncounted. Texts should be cut to what can plausibly show, with alignment unchanged, and what a job keeps for printing should count against its memory allowance.

Right now the `say` lambda in `LayoutEngine::execute` passes the evaluated string, however long, straight to `painter_.textWidth` and `drawText`. The ticket path in `PRINTXT` does the same. A text of megabytes means measuring and laying out megabytes of glyphs that cannot appear on paper. I want one shared helper that both paths call before measuring. Short texts, up to 512 bytes, go through untouched. For a longer text I measure growing prefixes, doubling from 512, and cut at the first prefix that reaches twice the page width. The page width is clamped to at least 1 so a zero-width page still gets a bound.

Why a doubling search and not a cut at a fixed byte count? Glyph widths vary by font, and a fixed count could clip text that would actually show. Cutting at twice the page width keeps every alignment's start where the whole text would have started, at least for right and centre whenever the kept part is the wide one. The cost is a logarithmic number of measurements. The kept size goes to `JobAllowance::keep`, so a job printing huge texts hits the memory error. In the ticket path, the empty check moves after the cut. A test should check that short texts are unchanged, that long ones are cut near twice the page width, and that the allowance counts what is kept.